Only the power supplies on the simulated GPIB bench have settings to keep, but nothing pins down how the multimeter (DM5010) and the silent listener (SILENT) behave here. They should report no settings and accept empty restores. A saved supply line should be treated as a message: the multimeter accepts any well-formed command, while the silent listener accepts nothing. Talking to them must leave the state file empty.

The state-file tests in this file cover the supplies, but the DM5010 and SILENT kinds have no coverage for Settings and RestoreSettings. A non-supply instrument should give an empty Settings string and should accept an empty restore. A saved supply line such as "VPOS 12.50;" should be handled the way a message would be. The multimeter runs any well-formed command, so it returns true. The silent listener takes nothing, so it returns false. A malformed line like "VPOS 12.50;;;+" has to fail for both. I use one data-driven test with a takesSupplySettings column rather than two copies, because only that single expectation differs between the kinds.

The test must also check the bench side. I place each kind at address 9 on a DirectBench, point SetStateFile at the temp path, and send "ID?". The file should then stay empty, since there is nothing to persist. Elsewhere, each kind's Kind() should match the name the bench uses. The multimeter's RestoreSettings probably still needs to route through its normal command parser.